The transfer child for the benchmark and stress harness reads the whole book into memory for its "naive" modes, but each mode (CSV export and PDF) carries its own copy of that reading code. Any mode name ending in "-naive" should get the same read-everything-first behaviour in one consistent way, with read failures handled the same, so that naive and streaming runs stay comparable as modes are added.

Right now transferChild checks for "export-csv-naive" inside the CSV export branch and for "pdf-naive" inside the PDF branch. Each branch declares its own Contacts, calls book::readAll, sets done from whether the read succeeded, and points request.only at the loaded contacts. The two copies are identical apart from the mode string they compare against, so any new naive variant would need a third copy, and they could drift apart. I want to decide "naive" once from the mode's "-naive" suffix, do the readAll right after the timer starts, and have each branch just set request.only to the loaded contacts or nullptr.

The read still comes after timer.start(), so naive timings still count loading the book, as they do now. A failed read still leaves done false, and the branches keep folding it in with done && so the write does not override it. import-window assigns done directly, but it has no "-naive" suffix, so that is fine. One cost is that any mode ending in "-naive" now reads the whole book, even one whose branch never uses it; the other branches probably need a look for that. A test should run each naive mode next to its streaming twin, check that both give the same output, and check that a book that cannot be read makes the naive run fail.